The command-line tool can list devices, scan and recover, but it cannot report a drive's S.M.A.R.T. health. Someone checking a disk from a shell or script has to leave the tool and reach for something like smartctl. Add `zel-cli smart DEVICE [--test short|long] [--json]`. It prints the drive's identity, self-test durations, overall self-assessment and full attribute table, and can optionally run a short or long self-test to completion first. `--json` gives output a machine can read. The exit code should show whether the drive looks healthy, so scripts can act on it.

Today `runCli` sends `devices`, `scan` and `recover` to their handlers, and `parseOptions` rejects every other command. `listDevices` builds a `Devices` over a `UdevInventory`, quits a local event loop on the first `updated` signal or after a 60000 ms timer, calls `refresh()`, and then prints the records. The GUI now gives its `Devices` a S.M.A.R.T. detector built on `Smart().autoDetect`, so disk records can carry `smartAvailable` and `smartInfo`. `ZelTest` already runs a self-test and decides a verdict. The CLI uses none of this, which is why a drive's health can't be checked from a shell.

I want the `smart` command to use the same enumeration path as `devices`, so the device it reports matches what the listing shows. I'll pull the event-loop part of `listDevices` out into an `enumerateDisks` that takes an optional `Devices::SmartDetector`. It sets the detector only when one is given and returns `devices.devices()`. `listDevices` keeps its current output and calls it with no detector.

The tricky part is waiting. Setting a detector probably triggers a refresh of its own, perhaps while the first one is still running. If I quit on the first `updated`, I could return records that were never probed. So the connection becomes queued, and it quits only when `isRefreshing()` is false. That way a follow-up refresh started right after the signal gets its turn first. I'm also dropping the explicit `refresh()` call, on the guess that `Devices` starts one itself; I need to check that before relying on it, or the loop would sit until the timeout.

The `smart` handler finds the record whose `deviceID` equals the argument. If none matches, or the disk has no S.M.A.R.T. or `Smart::attributes` can't fill in `smartInfo`, it fails with `CliDeviceProblem`. If `--test` is given, I'll run a `ZelTest` the way the drive test task does: `prepare`, connect `testStatusChanged` to record the last status and message, then `start` and `wait`. It returns status, message and a verdict word. After that comes the self-assessment, printed either as a smartctl-like table or as a JSON document. The exit code is `CliDone` only when the assessment is `AssessmentGood` and any self-test ended in `TestPass`. Attention or aborted counts as failure, which suits scripts that should stop on anything doubtful. I'll keep the index lookups for assessment and verdict text inside their tables with `std::clamp`, so an unexpected value prints as the first or last entry instead of reading past the array.

Parsing needs a few changes. `smart` joins the accepted commands and takes one device, like `scan`. `--test` takes a value and `--json` is a flag, and both are rejected with any other command. A `--test` value other than `short` or `long` gives "unknown test …". The usage text gets a `smart` line. `Options` gains `test` and `json`.

Tests should pin down the parser errors: `--json` with `scan`, `--test medium`, and a missing device. They should also cover the exit-code rule, where a good assessment with an attention result still fails, and the JSON keys, including `selfTest` appearing only when a test was run. `ZelTest` already has its own tests against a fake drive. The CLI path still needs a check that `devices` prints the same as before after the enumeration rework.